The fixed-asset and real-property forms, among them the document list, the journal, the asset list, the revaluation and depreciation screens and the property-determination form, cannot be opened by class name. The "property/" section of the form registry is empty. These forms should be registered so that code which looks forms up by name can create them, just as it already does for the TMY forms.

The registry is a constexpr array of FormEntry values. Each entry is built with Register<T>("ClassName"), and the array is grouped by section comments. The TMY forms have entries. The "Lists and statements (lists/)", "Fixed-asset and real-property forms (property/)" and "Labels … (labels/)" sections have only their comments. So any lookup of TfrmDDok, TfrmYevmiye, TfrmAList, TfrmTMI, the TMF variants, TfrmMazList or TfrmTTesbit probably fails at runtime.

I add the headers from forms/property, seven of them, and ten Register entries under the property comment, keeping the existing layout of three entries per line. untTMF.h holds several classes, TfrmTMF2, TfrmTMF3, TfrmTMF4 and TfrmTMF6, so each gets its own entry. Each string has to match its class name exactly, because lookups go by that string. It is worth checking that those classes really exist under those names in untTMF.h. The lists and labels sections stay empty for now. A test should create each of the ten names through the registry and confirm that the right type comes back, and that no name appears twice in the array.